When a combo box maps display text to stored values (MapList on) and is Sorted, the open drop-down does not always match Items. Items are sorted as whole lines, display text plus tab plus stored value. A hyphen is ignored there but can still decide the order between short display strings like "ab" and "a-b". If the list orders its rows by display text alone, a row's index stops matching its line's index, and picking a row selects the wrong item and stored value. The open list should show rows in exactly the same order as Items.

The current test for sorted mapped items uses Zulu, Alpha and Mike. Those sort the same way whether you compare whole lines or only the display parts, so it cannot tell whether the list keeps rows tied to lines. The problem only shows when the two orderings differ. The hyphen case does that. When whole lines compare, "a-b\t1" lands before "ab\t2", because the hyphen is ignored and the tail breaks the tie. Comparing the display parts alone with AnsiCompareText puts "ab" before "a-b". My guess is that the list box re-sorts what it receives, or the fill path orders by display part. Then row 0 shows "ab" while Items line 0 is "a-b\t1", and ItemIndex, Text and the stored value all come out mismatched.

The fix belongs where the drop-down is filled. It should take the display parts in Items' order and never order them again, so a row index and a line index are always the same thing. I do not want to re-sort Items by display part instead. Items' own order is what callers see through Items()->Text() and ItemIndex, and changing it would move the problem somewhere else. I still need to check the code that fills and opens the list to find where the reordering actually happens.

The test should pin down every step. It asserts that Items sorts to "a-b", "ab", "zz", and it asserts AnsiCompareText("ab", "a-b") < 0, so the data really does show the difference. It sets ItemIndex 1 and opens the list. The list text must be "a-b", "ab", "zz", and the highlighted row must be 1. VK_UP then RETURN must give Text "a-b", ItemIndex 0 and stored text "1". The test needs the StringRoutines header for AnsiCompareText.